The draw-order test file defines its own panel window type, which fills itself with a style color, optionally marks its top-left corner after its children, and writes draw and post-draw events into a file-local log pointer. Other window tests that need the same kind of visible, logging panel cannot use it without copying it. I want this panel to be a shared test helper that any window test can include and register, with the same behaviour as today, so drawing tests across the suite stay consistent and do not drift apart.

Right now TPanel sits in this test file's anonymous namespace. Its Init reads the "color" and "mark" quads from the style, falling back to magenta and a transparent mark. Draw records the current viewport and clip rect into the global gDrawLog and fills the client rect. PostDraw logs and, when the mark's alpha is above zero, paints an 8x8 square at the origin. The fixture points gDrawLog at its own mLog in SetUp and clears it in TearDown. Because the class and the pointer are both internal to this file, another test suite cannot reuse the panel at all.

I'm moving the class into its own header, panel_window.h, next to windows_test_util.h, and the test includes it. A loose global pointer in a header would mean an inline or extern variable that every includer shares with no owner. So I'm putting the log pointer behind the class: a static setter, TPanel::SetDrawLog. SetUp calls it with &mLog, and TearDown resets it to nullptr before the manager and renderer are destroyed, in the same order gDrawLog was handled before. Registering "Panel" with &TPanel::Create stays the same. The header has to carry the includes TPanel needs: TWindow, TWindowStyle, TRenderer, TColor, TRect and TProbeLog. Storing the pointer as a function-local or inline static keeps it at one instance across translation units. I still need to check whether this file uses other names, such as TProbeLog, that came only through the removed code.

Behaviour has to stay exactly as it is. That means the same log strings, including the "vp", "clip" and comma-separated rect format. It means the same defaults and the same alpha test on the mark. The existing WindowDraw tests that compare mLog and the rendered pixels are the check. They should pass unchanged, which shows the move kept the format and the draw order. Passing nullptr still has to turn logging off, so panels drawn outside a logging fixture write nothing.